The program describes its operations twice. The tools window's start checks have a nine-member list with start buttons and file fields, and the operation dialogs have their own six-member list with registry name, Window-menu item, settings section, help topic and blink flag. The three map views are not covered by the second list at all. Start checks also return loose file texts and numbers that each window has to reassemble. I want one description of all nine operations that dialogs and map views can share, and start checks that return exactly what a window's run needs.

At present this header declares StartOp with nine members and a StartEintrag row for each: the start method name, the window's registry id and class, the file fields in order, and the notice number (11 or 10). StartPruefung returns those file field texts as aDateien, with nGitter and four bound values beside them. Separately, the dialog header declares its own Operation enum with only Analyse, Ascii, Binary, Extract, Export and Import. It also has a DialogDaten row for each dialog (class, id, registry name, menu item, settings section, help topic, lBlinkt), plus LaufParameter and a LaufUmgebung full of callbacks. So the same operation has two enum values in two different orders, and two rows that both repeat its id and class.

Every new need therefore lands in the wrong place. The map views Gitter, Poly and Shift need what DialogDaten holds for dialogs, such as a registry name, menu check mark, settings section, help and blink flag, but that enum cannot name them. The tools window also needs each operation's Program-menu start command and, for Poly and Shift, a stop button to enable during a run. Neither table holds these.

I will merge everything into one enum, Operation, ordered as StartOp already is, and one OperationDaten row per operation. Each row carries the id, class, registry name, menu item, settings section, help topic, start button, Program-menu start command, stop button (empty where there is none), file fields, notice number and blink flag. The rows keep today's values from both tables. Lookup by enum stays, and I add lookup by registry id that returns null for an unknown id. LaufParameter moves here unchanged, because a start is what produces it. StartPruefung then carries a LaufParameter: the one-file operations keep their file in cQuelle, export and import carry the sub-grid number, and extraction carries the bounds. The callbacks every run needs (the question, controls on and off, timer start and stop, error and success messages, protocol) go into a shared LaufRueckrufe. The dialog's LaufUmgebung derives from it and adds only its result field and file-header reader. I prefer this to extending DialogDaten with three map rows, because that would still leave two enums that have to be kept in step by hand.

The reorder needs care. The dialog code indexes six-element arrays by static_cast of the op, which holds the latest WM_NOTIFY and the blink state. With Gitter, Poly and Shift now at positions 1 to 3, that indexing no longer fits, so that per-class state has to move somewhere keyed by the full enum. dialogLayout's switch no longer covers every value and needs a default that returns an empty layout. Any persisted or compared integer value of Operation probably needs a look too.

Beyond this header, the implementation file gets the merged table and operationVonId. The dialog header drops its enum, LaufParameter, DialogDaten and the duplicated callbacks and includes this header instead. DlgOperation's registration and menu check, and probably the map views', should go through one shared start-window base rather than each calling registerChild and checkItem itself. Callers of startTabelle, startEintrag and aDateien have to switch over.

Tests should pin the table: nine rows in enum order with the stated ids, classes, start buttons, Program-menu commands, stop buttons only for Poly and Shift, the blink flags, and notice 11 for the one-file operations and 10 for the rest. They should check that operationVonId finds each id and returns null for an unknown one. For pruefeStart, they should confirm that the parameter holds the field texts unchanged in table order, the sub-grid number for export and import, and the bounds for extraction, and that the existing check order still produces 26, then 21 or 22, then the file notice.